Today the missed-problem drill (错题重练) always demands that each missed problem be answered right twice in a row before it counts as learned. When time is short, that is too long. Parents want a quicker drill (错题快练) in which one right answer per problem is enough, offered next to the regular one. The drill screen should also show steady progress that moves with every right answer, not only when a whole problem is mastered. Otherwise a child sees nothing change through long stretches of work.

Right now Drill holds the fixed constant kRightInARow. Remaining(), Answer() and Advance() all compare each item's streak against that constant. So the number of right answers needed can't vary per drill, and callers can only ask how many problems are still unmastered. I'll add a constructor parameter and store it in m_rightInARow. The regular button still passes kRightInARow and the quick button passes 1. I'm keeping the constant as the default value rather than building a second drill class, because the streak logic is otherwise identical. I'm clamping the parameter with std::max(1, …), because zero or a negative value would leave every item counted as mastered before any answer and leave the drill with nothing to ask.

For the finer-grained progress I'm adding Progress(), which returns a (done, needed) pair. Done sums min(streak, m_rightInARow) over the missed items, and needed is the item count times m_rightInARow. A wrong answer resets a streak to zero, so done can drop; the bar should reflect that honestly. The min is a guard: the streak probably stops growing once it reaches the target, since Advance() skips such items, but capping keeps done ≤ needed regardless.

The panel needs a RightInARow() accessor to choose its heading. Its callback also widens to report every answer, so the window can put wrong answers on the child's list. Tests should pin down several things. With rightInARow 1, a single right answer masters a problem and Remaining() falls. A wrong answer drops Progress().first back. Passing 0 behaves like 1. And the mastered problem is pushed exactly once, when the streak equals the target.